The big-endian load and store helpers are being moved out of the dqtp headers into a shared byte I/O header under the zp namespace. Because of that, this fuzz harness no longer builds. It needs to compile against the shared helpers so that fuzzing keeps working.

The fuzzer builds a packet with EncodeHeader. It then writes the low bit of data[1] as a big-endian 16-bit value at offset 8 of a 21-byte echo request, and passes both buffers to DecodePacket. That write uses an unqualified StoreBe16, and the only dqtp include is dqtp_coder.h. Now that the helpers live in base/portable/byte_io.h under zp, this call probably stops resolving. The header encoder's own code does import them, but only through using-declarations inside dqtp's internal namespace, and those do not reach this file.

I could add a using-declaration here, but the engine and the tests qualify each call as zp::StoreBe16 or zp::LoadBe16 and include byte_io.h directly. I'll do the same, so nothing depends on transitive includes. The byte written, the offset and the rest of the harness stay the same. The check is that the fuzz target compiles and runs. The header encode/decode tests already cover the byte layout.